The frame views and the panel disagree in ways that confuse users. A view's title numbers frames from 1, while the panel's "Demo Frame" slider counts from 0. A freshly computed picture can be titled with the previous size. When the current study is not a 3D volume, the panel greys its direction buttons, yet the empty view still tells the user to choose Dir. Oblique and press Update DB, which can only fail. The status line also gives no reading of the panel's rotation angles. Titles should count the way the panel does and show the right size. The hint should explain why an unusable study cannot be re-sliced, and the status line should show alpha and beta in degrees.

Today View_Draw draws the title before it rebuilds a stale picture. When image_valid is 0, View_Title formats image_w and image_h from the previous image, and only afterwards does AzViewer_View_Image refresh them, so the bar lags one draw behind. The title also prints view.frame + 1 over the child count. The panel's "Demo Frame" slider counts from 0, so the same frame carries two different numbers on one screen. The fix for the first part is ordering: compute the image, then draw the title. For the numbering I print view->frame as it is, followed by the range "0-" count-1, so the user sees both the index and the bounds in the panel's terms.

The empty-view hint is picked only by view.shown and view.direction. For a study the panel refuses, for example a single-slice series, the panel disables its direction buttons, and telling the user to pick Dir. Oblique sends them to a greyed button. I look up "Dir. Oblique" in the panel window and treat its Disabled() state as the signal that the panel rejected the study. I take the study as the parent of the shown direction class and run Fct_Group_Test on its first child. A nonzero group code is turned into words by AzApp_Group_Text, giving a sentence that names the reason. I could test the study's geometry myself, but that would duplicate the panel's rule and could drift from it. Keying on the greyed button keeps the hint in step with what the user actually sees. If the button is missing, the study pointer is null, or the group test returns 0, the old hints stay as they were.

For the angles I walk the panel's widgets with AzTools_Widget and keep only Valuators. The style bit 0x4 marks the vertical ones; the first vertical one gives alpha and the first of the others gives beta. The value read is converted to degrees with two decimals, unlike the preview's whole degrees. If either angle is missing, the text is empty, so a panel without valuators leaves the status line alone. Adding 0.0f before printing avoids a stray "-0.00". The text goes between the tag and brush part and the pointer readout. While the picker is open it is not shown at all.

The title and hint text are worth testing directly without rendering, so I move them out of the anonymous namespace as free functions returning std::string. View_Title and View_Draw become thin callers. That means closing the namespace around them and reopening it for Pointer_Text and the rest. Panel_Direction moves too: the viewer's setup code needs it to open on the middle frame of the panel's direction, so it lives beside the other exported viewer functions as AzViewer_Panel_Direction. The local copy here goes, and the title calls the shared one.

Elsewhere the header needs declarations for these functions. The hint depends on the disabled state, so the panel must have updated the button before drawing. The test therefore pumps idle after loading the second study, before switching to it.

Tests should pin the exact strings. The normal oblique hint stays as it is. After loading a one-slice study and selecting it in "Current Oblique", the hint reads "This study cannot be re-sliced, it is not a 3D group: one frame only (0x40000000)." The title should read "Original   frame 15 (0-15)   32x32   zoom 1" on the last of 16 frames.